The painting tests for the main window have grown repetitive and hard to read. Many assertions check the same band, line or label twice. Nearly every text check is written as two lines, one for the text and one for the colour. If a text is missing, the test dereferences an empty result instead of failing with a clear message. Two tests overlap heavily with their neighbours. I want a smaller suite that still pins the visible behaviour: one check that the real window paints on WM_PAINT, plus clear failures that name the position when an expected text is absent.

Right now the painting fixture calls lf_paintMainWindow on a RecordingCanvas with the fixture's state. Each test then reads fills, segments and texts back by position. Text checks are written as `c.textAt(at)->text` and `c.textAt(at)->colour`. When nothing is drawn at that position, the arrow dereferences an empty optional, so the failure is a crash or garbage rather than a readable message. The same position also gets looked up twice per check. A few places already guard with a separate ASSERT_TRUE, as the version line does, but most do not.

I'll add a small static helper on the fixture, expectText. It takes the canvas, a point, the expected text and the expected colour. It asserts that something was drawn there, streams the x,y coordinates into the message, and then compares both fields. An ASSERT inside a void helper only leaves the helper, so the rest of the test keeps running. That is fine here, because every later check is independent. I'll use the helper wherever a test checks both text and colour at one point. Checks that only look at one field can stay as they are.

Next, the overlap. AreasLinesAndHeader and TheWindowPaintsOnWmPaint check nearly the same thing through two paths. I'll fold them into one test that calls open() and paints through window->paint(). That exercises the real message path and still checks the header, controls, park and status band fills, the white line at y 28, the black divider at x 642 and the header texts. The state band fill and the lines at 168 and 392 add little beyond this, so they go. QnhAndLiveCountOnlyWhileRealTrafficIsConnected gets merged into the simulator/RealTraffic test, which already walks through the connection states. There I set rtNotStarted to false together with flightRunning and check the red box in the same paint. I set qnhShown and liveShown along with connecting, check "qnh: 1013" and "live: 7" while connected, and then cover two cases. The first is qnhShown 0 with a stopped reader, where neither value nor "Traffic" appears. The second is qnhShown back at 1013 with rtConnected false, where no "qnh:" appears.

The remaining edits trim checks that repeat something already pinned. In the scan counts test, the simaddon and thirdp checks mirror the liveries one, so the placeholder and the counted colour are shown once for liveries and the simaddon placeholder stays. In the labels test, "Install path:", the second grey label, and the second red label in the busy state go, while each kind of colour rule still has one check. In the park band test, the initial empty-airport paint, "qf:", "# updates:", the static candidates colour, the parkedLive, staticCandidates and updatesCount setup, and the absent static text after leaving week mode all go. The status test just switches to the helper.

I have to keep the order of state changes correct in the merged RealTraffic test. qnhLight idle should give a yellow "Weather" and trafficLight receiving a green "Traffic", and the stopped reader then removes "Traffic". The week-mode case that hides the static fit should still hold.

What the tests must still pin: the real window paints on WM_PAINT with its bands, lines and header; qnh and live values appear only while RealTraffic is connected and a qnh is known; placeholder versus counted colours; labels greying with the park state and reddening while busy; and the status band switching from green to red with an error. Where an expected text is missing, the failure should report the coordinates instead of crashing.